Tallying one day of the log slows down badly when a single player piles up a huge list. One case is a stranger who renames himself thousands of times. Another is a killer whose kill lines name thousands of different weapons. The player's list of names, or of kills by weapon, keeps outgrowing its room and is moved whole at each growth. Each kill with a weapon the day has never met still costs a search of the killer's counts. Such days should tally in time close to their length, with the same names and counts as today.

Today `tallyDay` walks the day's events once. For the lists the whole day shares, it already makes room in one step. Once `tally.weapons` reaches `Many`, `makeRoom` counts the `Killed` events still ahead and reserves that much. Per-player lists get nothing like this. Each time a name differs from `player.lastName`, the tallier's name handling calls `player.names.push_back`, so a player with tens of thousands of names moves all his strings at every doubling. For kills, `p.weaponKills.add(weapon, 1)` first looks for the weapon among the killer's entries. A weapon that `weaponOf` has just created cannot be there, since weapon indices belong to the day and nobody has counted this one yet. The tallier's own `weapons_` table, which finds weapons by name, also grows by doubling, even when `makeRoom` already knows the final size.

For the per-player lists I want a bound that costs nothing to know. Counting ahead the way `makeRoom` does would mean scanning the rest of the day again for each player, which is quadratic in the bad case. No player can gain more names or new weapons than there are events left. So I pass the loop position in as `count - i`, the current event included, and let the tallier keep it. When a list is full and already at least 4096 long, I reserve its current size plus that many. The bound is loose because it counts events of every kind and those outside the time range. But reserved room that is never written is never touched, so the overshoot only costs address space. Below 4096, and whenever the list is not exactly full, nothing changes and ordinary growth goes on, so typical days behave as before. After one such reserve, the list should never fill again within the day.

For weapons, `makeRoom` should return the size it reserved, or zero when it does nothing, so the tallier's name table can take the same room once. To detect a new weapon, I compare `tally.weapons.size()` before and after `weaponOf`. When the weapon is new, I make room in `weaponKills` if it is long and full, then add the entry without the search. Otherwise the old `add` path stays.

The container behind `weaponKills` needs a way to expose its entries, to reserve, and to append an entry known to be absent. I must check whether it already has these and add them if not. I also need to confirm that appending a fresh index keeps whatever order `add` maintains. If entries are kept by weapon index, the new index is the largest, so appending should be right, but I want to verify that rather than assume it. The ranking code that reads these lists may want a container meant for very large lists, and that type change belongs in the same piece of work.

Some edge cases need checking. An event skipped for its time still lowers the count on the next iteration, which only tightens the bound. The first weapon a player ever kills with, when it is also new to the day, takes the `addNew` path into an empty list, where `roomForMore` returns zero.

A test should build a day where one player renames himself past 4096 names and kills with thousands of distinct weapons, some of them met again later that day. It should check that the names come out in first-used order, and that each weapon's counts match the kill lines for that weapon, including repeats that go through `add`.